Uploads and encrypted downloads move data in small blocks, so a fast link costs many system calls per megabyte and throughput suffers. Uploads and encrypted file downloads should read and send in much larger chunks. Tests that assume the old small block size must keep checking the same guarantees.

Today StoreReceive reads an upload in blocks of TransferBlockSize. The owner-supplied-stream test depends on that: it uploads 100000 bytes into a stream that fails after its first write. It expects a 426 "Stream write error" reply and exactly 2048 bytes kept, which is probably the fixture's block size. I am raising the upload block to at least a new limits::BulkBlockBytes. SendNextBlock gets the same minimum for encrypted file downloads, while listings keep the small block so their slices of work stay short. After this the exact 2048 no longer holds. The count was never the real guarantee anyway, because one read may return less than a full block, however the system splits the incoming data.

So the test should pin down what matters. It should send more than two bulk blocks, so a second write, the failing one, surely happens, and still expect the same 426 reply. What was kept must be non-empty and at most one bulk block long. It must also be an exact prefix of what was sent: in order, with nothing after the failure. I compare with EXPECT_TRUE on equality so that a mismatch does not print huge strings. The fault test for write failures on files needs the same rework: a prefix check instead of an exact three-block size, with varied content so that order shows. I should also add a TLS test for a large upload ended either by a close alert or by a plain close.